The struct that holds what a native window needs when it is created is named `NativeWindowSpec`, and its parameters and locals are called `spec`. The name should read as a description of the window instead. Rename it everywhere: the display backend interface, the X11 and headless backends, the desktop, the tests, and the present benchmark. This keeps the vocabulary consistent and keeps everything compiling.

The backend interface declares `create_window(Window, const NativeWindowSpec&)`, and every caller and implementer follows that name. The X11 backend and the headless display take a `spec`, and `Desktop::create_window`, the X11 test fixture and tests, and this benchmark all build a `spec` and pass it in. The struct's own comment already calls it what a native window needs to know when it is created. Renaming the type to `NativeWindowDescription` and the variables to `description` makes the name match that comment. Nothing about the behaviour changes: the fields, bounds, title, owner, flags and menu, stay as they are.

This is a type rename and not an alias. Every use has to move in the same change or the build breaks, and an alias would leave two names for one thing. In this benchmark I only rename the local and the argument to `backend.create_window`; the bounds stay the same. No new tests are needed. The existing ones, which check that a window cannot be created twice and that `kNoWindow` is rejected, should keep passing once they use the new name.